Output files are written in small pieces even though a large write buffer is requested for them. The requested size is not what stdio actually uses, and files written in place get no larger buffer at all. Every output file, whichever way it is opened, should be written in large chunks so that each file takes few system calls.

Today `Create` calls `setvbuf` with a null buffer and `kWriteBufferBytes` only on the temporary-file path. The C library ignores the requested size when it allocates the buffer itself and uses a file system block (4 KiB), so the 1 << 18 request has no effect. The path that writes in place, where `m_strTempPath` is cleared, returns early and never calls `setvbuf`. So neither path gets the large buffer. The fix is to supply our own buffer. I will add a private `UseWriteBuffer` that allocates `m_pBuffer` once with `make_unique_for_overwrite` and reuses it on later calls. It passes that buffer to `setvbuf` and must run before anything is written. Both return paths in `Create` will call it. If `setvbuf` fails, the stream keeps the library's buffer. Writes are slower then but still correct, so I will not treat that as an error.

Ownership matters. `m_pBuffer` has to be declared before `m_pFile` so that it is destroyed after `Closer` runs `fclose`. I am also moving `kWriteBufferBytes` into the class and adding `<cstddef>`. One point still needs a look: whether any earlier stream is closed before a second `Create` reuses the buffer. A test should write both in place and through a temporary and check that the contents come out byte-exact. Where it is practical, it should also check that a write smaller than the buffer does not reach the file until a flush or close.